The timestamp tests check negative years and three-digit years, but nothing checks the last second of year zero, right before 0001-01-01 UTC. Rounding toward zero or sign handling could break exactly there, so that boundary should be pinned down.

The table in reads_clock_time_as_utc_and_keys_in_the_local_zone already covers a few unusual cases. It has month overflow carrying into the next year, negative clock fields, "-001-01-01" and "+999", which is keyed as "0999". None of these sits where the millisecond count crosses from year 0 into year 1. That crossing is where truncating division instead of floor division would give the wrong day. A zero year could also come out without its sign or padding. I want to know the parser and the day key agree there.

I add 0000-12-31T23:59:59Z in UTC. It should read as -62135596801000 ms, which is one second before 0001-01-01T00:00:00Z. Its day key should be "0000-12-31", four padded digits with no sign. Using UTC keeps the zone offset out of it. If the implementation fails this case, the conversion still needs a look.